The JSON adapter can already serialize rank results, but it has no way to turn a search response into a "searchResult" event or a decode request into a "decodeCandidates" event. The ranker needs both in order to report search outcomes, including whether the search failed, and to ask the decoder for candidates. Decode requests can carry a very large logit-bias table, so encoding them must be fast and must not produce invalid JSON when a bias value is not finite. A bias entry may also have no value at all.

Right now the adapter has toJson overloads for the portable ranking types. The PortableRankResult one builds an object with "ranked" and "dropped". SearchResponse is close to that shape, so its encoder can reuse the same pattern and add two fields: an "event" tag of "searchResult" and the "failed" flag. The decode request is harder. Its header fields (requestId, prompt, maxTokens, maxWords, partial, preferredWordSuffixes, stopTokens, limit) fit the existing toJson helpers and encode(). The logitBias list is different: it can be long, and building one json array per entry through nlohmann would allocate for every pair.

So I'll encode the header as a normal json object. Then I drop its closing brace and write the biases straight into the string, one [id,value] pair per entry, with std::to_chars, which needs <charconv>. I reserve space based on a worst-case entry width, and to_chars writes into a 32-byte scratch buffer. This depends on encode() returning compact JSON whose last character is the closing '}'. That needs a check, because trailing whitespace or a pretty-printed form would break the splice. An entry with no value is written as false, not null, to match what the consumer probably expects. A NaN or infinite value throws EncodeError, because JSON cannot represent it and to_chars would otherwise print "nan" or "inf".

Tests should cover these cases. Parsing the decode output gives back every header field and the exact bias pairs. Float values round-trip exactly, since to_chars gives the shortest round-trippable form. An empty bias list gives "logitBias":[]. An entry without a value becomes false. INT_MIN ids and extreme floats are written correctly. NaN and infinity throw. The search response carries "failed" and the "searchResult" event tag.